Mirror removal treats a copy that is out of date (it missed writes) as if it were fine. The choice of which copy to offer first ignores it, and the kept copy carries no warning. If the only current copy sits on a missing or failed disk, removing it silently keeps older data. A refusal doesn't say the other half is out of date. Wipes also don't say which members stay unwritten. Every one of these messages should name the out-of-date state plainly. Removing the only current copy should be asked as its own question.

Today `Peril` ranks a copy as 3 when its disk is gone, 2 when it can't be read, and lower for a disk that is merely failing. A member's `state` plays no part, so a copy marked `eMemberOutOfDate` on a healthy disk ranks only as one that can't be read. `KeptCopyWarningText` picks its warning from `KeptWarningId(kept.disk)` alone. `RemoveCopyChoiceText` describes each half with `DiskWordId(low.disk)`. So an out-of-date copy can be offered for keeping with no warning, and it is labelled only by its disk's condition. I'll make out of date rank 3 and move gone to 4. It then sits just below gone: the away copy may still be the current one. The choice text will use `MemberStateWord`, and the kept-copy warning will prefer `IDS_MIRROR_KEPT_OUT_OF_DATE` whenever the kept member is out of date.

`JudgeMirrorRemoval` keeps only a `removedReadable` bool for the half being removed. It refuses when the other half can't be read and the removed half can. That refusal is right, but `RemoveMirrorRefusalText` then says only that the other copy is missing or failed. It should say the other copy is out of date. I'll keep a pointer to the removed member instead, and derive `removedReadable` from it. When the disk isn't among the members, the pointer is null and the value stays true, as today. On refusal I'll record `lostOutOfDate`. The refusal text gets a trailing `lostOutOfDate` argument and switches to `IDS_REMOVE_MIRROR_ONLY_CURRENT_COPY` when it is set. Probably it needs a default in the header so existing callers keep compiling.

The case that is missing entirely: the removed copy is the only current one, its disk is away, and the other copy missed writes. That isn't refused, because the removed half is the unreadable one. Yet going ahead keeps the older data, as the engine takes it. I'll set `keepsOlderData` when the removal isn't refused, the removed member exists, the other member is out of date, and `MemberCurrent(eMirroredVolume, members, *removed)` holds. I could have folded this into the refusal. But a user whose disk is truly dead needs a way out, so this is a question, not a block.

The question gets its own text, built by `RemoveCurrentCopyQuestionText`. It names both disks and says the missed writes are lost. It ends with either "reconnect it" or "kept if it works again", depending on `removed.reconnectable`. A failed disk has no Reconnect, so the question mustn't send the user to one. `RemoveMirrorQuestionText` gains an overload that takes the whole kept `VolumeMember`, so its warning can see the state. The old disk-number form builds a member and forwards to it. On the UI side, a question that keeps an out-of-date copy should default to Cancel.

For wipes, I'll add `UnwrittenMembersText`. For mirror and RAID-5 volumes only, it writes one sentence per member that `MemberLost` reports. It skips members that are gone, since they hold nothing, and members without a disk number. A member being brought up to date is written with the others, so it isn't listed; probably `MemberLost` already excludes it, and that needs a look.

Tests should pin these cases. The current copy on a missing disk is asked with the Reconnect ending. The current copy on a failed disk is asked with the "works again" ending. Removing the out-of-date half beside a missing current one is the plain question. A missing copy beside a readable one is unchanged. A readable current copy beside an out-of-date one is refused with `lostOutOfDate`. A readable copy beside a missing one keeps the old refusal. Ordering tests should check that out of date sorts between gone and unreadable.